Several registry calls in our Win32 layer answer differently from Windows. A string written with a size that stops short of its end gains a NUL it should not have. A failed query on a missing value wipes out the buffer size the caller passed. RegEnumValueA overwrites the name count, and can write the name, when it returns ERROR_MORE_DATA. Opening a predefined root with no subkey should hand back the root's own handle. RegQueryInfoKeyA reports the longest subkey and value names in bytes instead of characters. Programs that rely on the real answers go wrong, so each of these should match Windows.

Today RegSetValueExA appends a terminating NUL to every REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it stores, whatever size the caller gave. When a caller passes a size that stops inside the text, as with "abcd" written with size 3, the stored value becomes "abc" plus a NUL. I want the NUL added only when the caller's bytes go on with one at the given size. So "abcd" at size 3 stays exactly "abc". The multi-string "a\0b\0" at size 3 still becomes "a\0b\0", because the next byte is a NUL. I'll add both as rows to the Written table and give it a `given` field, with -1 meaning the whole data. Every existing row keeps its current answer because std::string puts a NUL after its data.

RegQueryValueExA currently sets *lpcbData to 0 on ERROR_FILE_NOT_FOUND in every case. The no-size answer should only apply when there is no data buffer. With a buffer, the caller's size stays as given, so the condition gains lpData == nullptr. The test keeps the existing null-buffer check expecting 0. It adds a call with a buffer and size 3 that must come back as 3.

In RegEnumValueA, the name count is now written back whenever the name fits. On ERROR_MORE_DATA the count should stay exactly as the caller gave it, and the name buffer should not be touched. That moves the "data too small" row from 6 to 16 for the count. To show the buffer is untouched, I'll start `name` as "untouched". For the error cases where the room would have held "binary", I'll check that it does not begin with that name. The enumeration code for this lives elsewhere and still needs the matching change.

RegOpenKeyExA on a predefined root with a null or empty subkey should return the root handle itself, not a fresh handle. It should still resolve the root so a failure is reported, and I'll keep the short path to the case where phkResult is non-null. The existing "opens the key itself in a handle of its own" behaviour for ordinary keys has to stay, so I'm not changing the general open path. The test tries both nullptr and "" against HKEY_CURRENT_USER with RegOpenKeyExA and HKEY_LOCAL_MACHINE with RegOpenKeyA. RegOpenKeyA probably routes through RegOpenKeyExA, but I should confirm that.

For RegQueryInfoKeyA, the single StoredLength helper is used for names as well as data. Names should be counted in characters of the machine's code page on both platforms. Data sizes stay in ANSI bytes on 95 and UTF-16 bytes on NT. I'll split the counting so one pass yields both characters and UTF-16 units, feeding a character count for names and StoredLength for data. Without a machine, every byte counts as one of each. The class expectations (3 on 95, 4 on NT) and the value-data expectations (7 and 10) remain as they are.

In the test, "Bé😀" becomes three characters and "V😀" two. The subkey and value-name answers become 3 and 2 on both platforms. The filler names "abc" and "bin" would tie or beat those counts once names are counted in characters. I'll shorten them to "ab" and "b" so the multibyte names stay the longest and the test actually measures their counting. The comments above the tests should describe the new rules.